A `cmd:` seat, which runs an external program as a player, cannot work on Windows, but the option parser still accepts it there, and the seat-settings and duel-option tests assume it parses on every platform. On Windows, `cmd:...` should be refused up front with a clear reason saying it is for POSIX systems only. Elsewhere it should keep working as it does now. The tests should hold on both platforms. They should also pin down more precisely how a command seat keeps its text for the label and splits it into words.

Today the seat-settings tests treat `cmd:` like the other seat kinds. The table of good texts includes "cmd:bin/bot --engine mcts" with an expected label and a few numeric fields. The table of bad texts lists the POSIX-specific refusals: an empty command ("takes the command"), an unquoted | or $ ("quote the |", "quote the $"), and unclosed quotes. The duel-options test builds a valid run with `--black cmd:bot`. It also expects `cmd:bot` plus `--seconds` and `--action-limit` to be refused with "program lose on time". All of this assumes a command seat parses everywhere. On Windows the seat cannot launch anything in the way its shell-like word splitting implies, so the parser there will refuse `cmd:` with a message containing "POSIX systems only". Once it does, these tests break.

My plan is to make the parser reject any `cmd:` text on Windows before it looks at the command. That means none of the quoting or empty-command errors can come up there. In the bad-texts table I split the cases with `#ifdef _WIN32`: on Windows a single case, "cmd:bot", must be refused for the POSIX reason, and on other systems the existing six cases stay as they are. The closing brace of the initializer moves after the `#endif`, so the trailing comma on the last POSIX case stays harmless.

I drop the command row from the good-texts table rather than fence it inside that table. Its Case rows carry fields like seconds and engine that mean little for a command seat. A dedicated test under `#ifndef _WIN32` states what matters more clearly. The input has a double space and a quoted word with a comma in it, "cmd:bin/bot  'a b',c". The kind must be SeatKind::COMMAND. The label from seat_label must be the text exactly as given, spacing included. settings.command must be the words {"bin/bot", "a b,c"}. That pins two edge cases at once: the comma does not split settings the way it does for `bot:`, and the label is not rebuilt from the split words.

In the duel-options test, the combined case mainly checks `--seconds 0.25`, `--jobs 2`, `--pairs` and `--games 4` with an mcts bot. The black seat only needs to be some non-mcts seat, so I swap `cmd:bot` for `greedy`, which parses on every platform. The assertion on action_limit_for(SeatKind::COMMAND) returning TCP_ACTION_LIMIT_MS asks about the kind, not the chosen seat, so it can stay. To keep coverage that a command seat combines with `--jobs`, I add a POSIX-only check that `--white cmd:bot --jobs 2` parses to RUN.

The refusal of `--seconds` together with `--action-limit` for a command seat only makes sense where the seat parses, so that row gets the same `#ifndef _WIN32` fence. On Windows the parse would fail earlier with the POSIX message, and the "program lose on time" text would never show.

Beyond the test file, the Windows rejection itself has to live in the seat parser. It should probably sit right at the `cmd:` prefix check. Any help text that lists `cmd:` may want a note that it is for POSIX systems. I also need to confirm that the separate word-splitting test, commands_split_into_words_as_a_shell_would, calls a splitter that still builds and runs on Windows. If that splitter is compiled out there, that test will need the same fence.